When measuring an accepted cluster fails during the cluster extraction pass, for example because an allocation runs out of memory, the pass has to end cleanly. It should return -1 and record the out-of-memory text in errorText. It should leave lastCandidate at -1 and release the window buffer, the cluster plane and stack A rather than leaving them allocated. This failure path needs a regression test.

The extraction pass already has a test for a stack overflow: it checks that the error text is set and that stackA's entries and capacity are cleared. What nobody has checked is a failure partway through measuring an accepted cluster, after the colour test has allocated its window, cluster plane and line buffer. The measurement step then allocates the band's work plane. If that allocation fails, the pass needs to drop everything it is holding: winColour.data, clusterPlane.bits and labeling.stackA.entries. It also must not leave lastCandidate pointing at a cluster that was only half measured. I will go through the measurement error path and make sure it unwinds all three buffers and resets lastCandidate to -1, in the same way the overflow path releases stack A.

For the test I plan to use the fault-injection helper ScopedRedEyeAllocationFailure from red_eye_allocation.h. I am assuming its argument of 3 means the failure hits the work-plane allocation, right after the three colour-test allocations. The allocation order needs checking against the code. The image is a 200x200 synthetic eye, and the test pins the exact message "CAE_RERMemoryException: out of memory allocating mask of dimension 31 x 31". That way the test proves the failure happened at the measurement step and not at one of the earlier allocations. It also asserts the return of -1, lastCandidate, and the three released pointers.